The scripted test host cannot stand in for the user when code shows a form. That means nothing that opens a dialog can be tested without a display. Tests need to fill a form's fields, press a button, and see the form's own handler accept or refuse that press, just as a user would.

ScriptedHost already answers message boxes, questions, text prompts and file choices from queues, and it records each one in shown. Host is gaining RunForm, whose base version returns 0 and so amounts to "closed without a button". A test using ScriptedHost would therefore always see every form cancelled. I want a queue of scripts, each taking the Form&, setting values and returning a button id. A refused press has to be real, so the host calls form.Press and moves to the next script when the press is rejected. That lets a test check validation by supplying a bad fill and then a good one. If a script returns 0, or the queue runs out, the form counts as cancelled, which keeps a short script from hanging the test.

The form should also be logged in shown, which needs a new Kind. I am naming it FormShown, since Form is already a type in this namespace. Tests should pin down that an accepted press returns its id, that a refused press falls through to the next script, and that an empty queue returns 0.